Importing a template into a grid that holds amounts brings in another project's rates and figures. Today the import loads the file straight into the grid, and nothing computes this project's own amounts afterwards. A failed load is also not taken back. Importing a template into an amounts grid should recompute the amounts once the load succeeds, and a failed load should be undone. Imports into other grids should behave as they do now.

Today LoadTemplate does two jobs. When `ext` is set, it creates `fileOrFolder` if it is missing and opens the "请选择要打开的模板..." dialog. Then it checks that the chosen path is a regular file and loads it. For an amounts grid, the window has to pick the file before it starts the import run that computes amounts and can take back a failed load. Only after that should it call LoadTemplate with an empty `ext`, so no second dialog opens. That means the choosing step has to stand on its own. I'll move the folder-creation and dialog code into a file-local helper. LoadTemplate will call that helper, so its behaviour stays the same. A new public ChooseGridTemplate will call it too, using the binder's template folder and extension.

ChooseGridTemplate returns an empty string in three cases: the binder has no tree list, the dialog is cancelled, or the chosen path is not a regular file. The caller then just returns and never begins a run, so nothing opens for a cancelled dialog. The declaration goes in the header next to LoadTemplate. The window's ActImportTemplateExecute branches on GridHoldsAmounts. Tests should check three things: cancelling the dialog yields "", a chosen missing file yields "", and LoadTemplate with a non-empty ext still creates the folder and still returns false when the dialog is cancelled.